The host headers all sit flat in a single host directory, which has grown large and hard to navigate. They should be grouped by purpose: plug-in plumbing, API behaviours, display, storage, scripting, UI and utilities. Every includer, including this toolkit test fixture and its comment, must keep building.

This toolkit test fixture includes call_log.h, host_table.h and host_testing.h straight from the flat host directory, and its opening comment sends readers to host/call_log.h. Once the host headers move into subdirectories, those paths no longer resolve and the fixture stops compiling. The call log and the function table belong with the plug-in plumbing, so they go to host/plugin. The testing helpers go with the other utilities in host/util. The comment has to name the new location, or it points at a file that no longer exists. The other includes, such as app_testing.h and the toolkit binding header, are outside host and stay as they are.

I am changing the include paths and keeping the old flat names out of it. Forwarding headers at the old paths would let the flat layout live on and hide the split. So every includer across the tests, the fuzzers and the app helpers has to be updated the same way. That includes the X-macro include of host_api_rows.h, which now lives under host/api. Nothing changes in behaviour, so the test is simply that the full build, the test suites and the fuzz targets compile. A grep for the old flat host/ paths should also come back empty.